Three bench programs (video, recorder and cycle) each carry a private copy of the same helpers: the blocking "minimal loop" that opens the line raw and exchanges frames, and the code that moves HOME and XDG_CONFIG_HOME into a scratch directory under /tmp. The copies already differ in small ways. Worse, the minimal loop never sets the line speed, so a row meant to run at 19200 gets its baseline at whatever speed the line already has. I want one shared version, with the minimal loop opened at the row's own baud.

In the video bench, MinimalTurnRate opens the path with O_NONBLOCK, runs cfmakeraw on the termios settings, and then keeps calling a local Exchange. Exchange writes one frame and uses ReadExactly to read a fixed number of answer bytes, with a poll timeout of 2000 ms on every wait. The recorder and cycle benches each hold their own ReadExactly and their own MinimalLoopRate. Those two differ only in the request byte: 19 in the recorder, 0x08 in the cycle bench. All three also have their own UseScratchHome with a different mkdtemp prefix. The recorder's version returns the directory, and "/tmp" if mkdtemp fails. The other two return nothing.

The functional problem is that none of these copies ever sets a speed. Row passes baud into the limit calculation, and the min-ratio column divides the minimal rate by that limit. But the line the minimal loop measures has no speed set to match that baud, so for the 19200 row the ratio may not mean what the header claims. The fix is to open the line through one helper that takes the baud and sets it together with raw mode. MinimalTurnRate then gains a baud parameter, and Row passes static_cast<long>(baud).

I am putting the shared pieces into a rawline header under the bench namespace: OpenRawLine(path, baud), RawExchange(fd, request, answerBytes), MinimalLoopRate(path, baud, seconds, request code) and UseScratchHome(tag). I could have fixed the speed in each copy, but the copies have already drifted apart, and a fourth bench would just copy one of them again. The video bench keeps its own turn loop, which sends request 8 and then the four block frames. That shape does not fit MinimalLoopRate, so it only swaps in OpenRawLine and RawExchange. The recorder and cycle benches call bench::MinimalLoopRate with 19 and 8 respectively. Their paced rows pass the row's baud and their unpaced rows pass 115200.

There are some edge cases. The shared UseScratchHome has to return the directory, because the recorder writes its file there. It must keep the "/tmp" fallback on failure so the recorder still has somewhere to write. The video and cycle benches can ignore the return value. The tag argument should keep the old prefixes, "video", "recorder" and "cycle", so scratch directories stay recognisable. The old Exchange read into a 256-byte local buffer, and the block answers are 128 bytes. RawExchange needs a buffer at least that large, or it should take a buffer from the caller. The 2000 ms poll timeout and the break on the first failed exchange should stay as they are, so a simulator that stalls still ends the measurement cleanly. OpenRawLine must return a negative value on failure, because callers return 0.0 when fd < 0. It also needs to handle a speed it cannot map.

Once the local helpers are gone, includes such as poll, termios and fcntl may no longer be needed in these files. That still needs a look, since other code may use them. While I am touching Row and ParseArguments I am also re-wrapping a few long printf and fprintf calls. The output text stays the same.

For testing, I want to open a line through OpenRawLine at 19200 and at 115200 and check that tcgetattr reports that speed with raw mode set. UseScratchHome should set HOME and XDG_CONFIG_HOME to a fresh directory containing the tag and return it. A short run of each bench should still print its table, with the min-ratio for the 19200 row now measured at 19200.